I want a snap option in the drawing window. When it is on, line ends, crossings, circle and arc centres and curve ends catch the pointer. The points it catches must always match the drawing as it stands now. After an undo or redo, and after starting a new drawing or loading one, no snap point may remain from a stroke that no longer exists or that has come back.

The session already holds the drawing, the gesture state and the undo history. Every change goes through Record or RecordValue. The history is cleared in Restart and RestartUnsaved. The snap index is built lazily, on the first time a point is looked for. So the real risk is a stale cache. If the index was built and the user then undoes a stroke, it still returns that stroke's end. I invalidate the index at every point where the drawing can change under it. That covers pushing a step, each undo or redo inside a step's apply function, and both restart paths. Patching the index incrementally on undo would be more fragile, because edits vary in kind. Invalidating is cheap, since the next lookup rebuilds it.

This window test pins the whole cycle. It draws a stroke with the pencil, then checks that a point just off its end snaps to the end within 0.5. After undo the drawing is empty and nothing snaps. After redo the end catches again. After New nothing is caught.